Ctrl+C on a large image is ignored until the fill order has been worked out, because the program only checks for a stop while filling. That phase can take a long time, and a stop during it should leave the image untouched. Users also want to bound where a hole may copy its patches from: within a given number of pixels of the target (the CLI exposes this as --search-radius), and optionally only from areas a second mask allows. Whole-image searches are very slow on big pictures. Finally, on machines with several GPUs, users need to choose which CUDA device runs the fill.

Today InpaintImage validates its arguments and resets the stats. It then calls BuildFillList with no way to interrupt it. Only after that does the worker start, and on_wait is polled only during the worker run. The backend comes from ResolveBackend, which yields only a Backend, so no device number reaches the engine. The engine parameters carry tolerances and the candidate mask value, but nothing that limits the search domain.

For stopping during the build, I hand BuildFillList a StopCheck. Rather than add a second callback, I reuse on_wait, since callers already wire Ctrl+C into it by setting ctx.cancel. The check is a lambda throttled by TickCountMs against options.wait_poll_ms. Compared with the worker wait, the build is probably called far more often per millisecond, so calling on_wait every time would be wasteful. The unsigned subtraction keeps the interval correct across tick wraparound. When on_wait is empty, the stop stays empty and the build behaves as before. A stopped build throws FillListStopped. I catch it right around the call and return true without touching image or mask, which matches the documented "a stopped build fills nothing". The stats have already been reset to zeros at that point. I still need to check that callers read true the way they read a cancelled worker run.

For the search domain, options gain search_radius (negative for anywhere) and source_mask. CheckArguments rejects anything below -1, so -1 is the single "none" value and 0 is allowed. Before passing the radius into params, I clamp it with std::min against std::max(width, height). A radius past the image admits every centre anyway, and the clamp keeps the engine's box arithmetic from overflowing on huge values. With -1 the min leaves it negative, so "none" survives the clamp. source_mask passes straight through. Its size contract of width times height bytes, read while the run lasts, lives in the options comment.

For the device, I switch to ResolveDevice with options.backend and options.cuda_device. I take the backend into ctx.backend and the chosen device number into params.cuda_device. The CPU method keeps a default DeviceChoice, so it never probes CUDA and any cuda_device value is ignored there. This relies on the default DeviceChoice meaning the CPU backend, which I should confirm.

Outside this function, BuildFillList needs the stop parameter and the FillListStopped type. EngineParams needs search_radius, source_mask and cuda_device, and both backends need to honour them. The options header needs its on_wait comment widened to cover the build. The CLI needs to pass these through; it also forecasts long CPU runs and suggests a bounded radius.

Tests should pin down several things. A stop raised by on_wait during a slow build returns without modifying image or mask and leaves stats at zero. on_wait is not called more often than about every wait_poll_ms during the build. search_radius of -2 throws invalid_argument, while -1 and 0 are accepted. A radius larger than the image gives the same result as -1. A source mask that forbids a region is never used as a source. The CPU method ignores cuda_device.